Every file found by a walk carries a full copy of its git attributes, even outside a git work tree or when no relevant attribute is set. On large trees this wastes memory and copying. Files that have no attributes should carry nothing, and behaviour must stay the same.

Today `FoundFile` holds a `GitAttributes` by value. `IgnoreRules::Attributes` builds one for every walked file, and the walk fills in an empty one when attributes are not read. So files with nothing specified, which is most of them, still each carry the struct and its value strings. I am changing the field to a `shared_ptr<const GitAttributes>` that is null when no repository applies, when the git lookup fails, or when none of whitespace, text, eol, linguist-generated or linguist-vendored is specified. That last case needs the switch to `continue` on unspecified values, so that only real values set `any`.

In this file, `LeftAloneByAttributes` and `ApplyGitAttributes` take a reference. I am keeping their signatures and adding a small `AttributesOf` helper that returns a static default `GitAttributes` when the pointer is null. This is simpler than making each caller handle the pointer. One edge: a null pointer now also covers the case where the lookup succeeded but `known` would have been true with nothing set. Both consumers probably need a check to confirm they don't act on `known` alone. A test should check that a file with no attributes gets the same result whether or not it is inside a repository.